The console processor still exposes its internals as public data members: the automation store, diagnostics queue, console model, transport, tape machine, parameters, arrangement, insert slots, session file and error text. The automation surface, the editor and the tests all reach straight into these fields. So the processor's layout cannot change, or be hidden, without breaking every caller. I want all outside code to reach those parts through the processor's own interface instead of its fields, with no change in behaviour. The arming, pass editing, lane lookup and undo should all work exactly as they do today.

The automation surface is a thin front over the processor. Every method but `setFlag` forwards to `engine->automation`. That covers the arm flags for 32 channels, 8 buses, master and 2 aux returns, the pass list operations, the lane queries, the revision counter, the undo offer and the `ApplyingScope` constructor. `setFlag` also pushes an `ARM_CHANGED` event straight into `engine->diagnostics`, using the strip codes 100+bus, 200 and 50+aux. None of this logic is wrong. The problem is that the surface depends on the member names of the processor, so those members can never stop being public.

The processor is getting a named accessor for each of these parts, and all callers need to go through them. For this file that means `automationManager()` for the automation store and `diagnosticsEvents()` for the event queue. The test code moves the same way for the model, transport, tape deck, parameters, arrangement, insert slots and session state. I could give the surface its own cached references to the store and queue, taken when it is built. But that adds lifetime coupling to a class that now only holds an `engine` pointer. A call at each use keeps the surface stateless. Since the accessor only hands back a member, it should cost nothing.

The accessors must return references, not copies. `setFlag` takes a `std::atomic<bool>&` and exchanges it in place. `automatedValueAt` binds `auto&` to the store and then takes `automation.mutex` under a `juce::ScopedLock`. `ApplyingScope` builds its scope from the store itself. If any accessor returned by value, arming would flip a temporary flag. The lock would guard a copy, and the surface would look right while doing nothing. `status()` is `const noexcept` and binds `const auto&`. It reads `audioPlaying`, `audioTimeValid` and `audioTime` straight off the store, so that path must also reach the live object. The checks `channelArmed`, `busArmed`, `auxArmed` and `revision` are `noexcept` as well, so the accessor they call should not throw.

The rest of the surface stays as it is. The `isPositiveAndBelow` bounds on channel, bus and aux indices stay, and so do the strip codes and the rule that an event is pushed only when the flag really changes. The comment about the audio thread swapping the passes' view still applies, because the lock is still taken on the same mutex.

Every other caller of the old fields needs the same treatment. The editor test builds the play head from `transport()`, reads the serial through `tapeDeck()`, and reaches the channels and stereo links through `consoleModel()`. It registers formats through `audioFileFormats()`, loads lanes through `automationManager().loadFromXml`, and pokes insert slots through `channelInsertSlots()`. The session-save test reads `getCurrentSessionFile()` and `getSessionErrorText()` instead of the fields. The locked-automation gate test checks slots and moves the same way. The editor and the other callers inside the processor probably still use the bare names and need a look before the fields can be made private.

The existing tests are the right guard, because the behaviour must not move. Arming and disarming through the surface should change what the store reports. It should also push exactly one `ARM_CHANGED` event per real change, with the expected strip code, and none when the value is set to what it already is. Adding, removing and locking passes through the surface should show up in `copyPasses()` and `revision()`. A gated clear should still leave no moves under the slot prefix. A save interrupted by edits should still write the session of the moment it was asked for.